The per-option table has a type name, OptionSpec, and a lookup, optionSpec, that do not say what they hold: each option's key, kind, default and limits, shared by the file reader, the write check, the encoders and the option pages. The name should state that purpose. The settings check should use the clearer name like the rest of the model, without breaking callers that are not yet moved.

The settings check imports model::OptionSpec. It walks model::allOptions() in checkSettings, takes a definition in checkDtmfText, and looks up the password key through optionSpec(Option::Password) in checkPassword. The model header is renaming the struct to OptionDefinition and the lookup to optionDefinition. For now it keeps a using alias and an inline forwarding optionSpec so the window and the editor still build. Because of that alias, this file would still compile if I left it alone. I am moving it anyway because the alias is only meant to last until those last callers change, and a file that checks writes has no reason to hold on to the old name.

This is a pure rename. The using declaration, the parameter type of checkDtmfText, the loop variable type and the password key lookup all change. Every message, condition and the add(0, key, …) call stay exactly as they are. The lookup returns the same table entry, so behaviour cannot shift. The existing checker tests should pass unchanged, and the model test that reads keys through optionDefinition already pins down that the lookup returns the same table.